The benchmark source, and several other files across the tree, do not follow the project's formatting style. Some lines run past the column limit. Include lists are out of alphabetical order: "engine/LibavRender.h" sits after the project headers, and some Qt headers are misordered. Long calls, initializer lists and stream chains are wrapped by hand and inconsistently. The goal is to bring these files into line with the shared style so a formatting check passes and future diffs show only real edits. Program behaviour, including the benchmark's printed report, must not change.

The benchmark renders a slideshow in a child process with LibavRender and counts frames through the progress signal. It then builds an ffmpeg baseline, encoding the same raw yuv420p video with and without music, and prints a table of frame counts, fps, ratios, real-time factor and peak memory. None of that logic needs to change. What is wrong is only the layout. Several lines are longer than the neighbouring code allows: the connect call, the painter.fillRect call in photoPicture, the child calls in main, and the "goals" line. The include of engine/LibavRender.h also sits out of order after project/TextSlide.h. The same problems turn up in the test files, in HeadlessRenderer and in RenderWorker, so this is a tree-wide pass rather than a fix to one file.

I want the result to come from the formatter, not from hand edits. That way the next run of the tool is a no-op and the check stays stable. The project's wrapping looks like a 100-column limit with continuation indentation aligned to the open parenthesis, and that is probably what the configuration says. I still need to confirm it against the actual config before trusting the output. Reflowing by hand would only reproduce today's inconsistency. So I accept the formatter's choices even where they read slightly worse.

The worst of those choices is the ffmpeg argument chains. The formatter breaks a stream of string literals one operand per line, so the music and video-codec arguments become a tall column. I also considered rewriting them as brace-initialized QStringList additions, which would lay out more compactly. I reject that because it touches code rather than whitespace. A formatting-only change should be trivially reviewable as behaviour-neutral. The initializer list for the rawvideo input gets column-aligned, which is fine.

There are two edge cases where formatting could, in principle, change meaning. First, the "goals" message gets split into two adjacent string literals, "...(381 " and "MiB)\n". The compiler concatenates these, so the printed text keeps the single space and is byte-identical. The same holds for the usage text in HeadlessRenderer, where several literals are split mid-sentence. I'll check each split keeps its trailing space. Second, reordering includes can expose a header that is not self-contained, one that silently relied on something included before it. LibavRender.h now comes before media/LibavInit.h and the project headers. In HeadlessRenderer, the base/ and cli/ headers move to the top and QCoreApplication moves ahead of QElapsedTimer. If any of those headers depends on earlier includes, the build will fail and the header itself should be fixed rather than the order pinned.

The other files need the same treatment so the whole tree is consistent. That covers the ImgSceneReader constructions and renderText calls in the scene tests, the addImage call in the image-provider test, and the RenderWorker constructor signature and preview emit. HeadlessRenderer also gets its over-long condition in checkTheme and the ternary in loadSavedProject wrapped. I should probably run the formatter over every source directory rather than only the files I noticed, otherwise the check will keep flagging stragglers.

For verification, the existing unit tests should build and pass unchanged, since no assertion or value moves. A dry run of the formatter with warnings treated as errors should report nothing over the tree. Checking that the benchmark's report header and "goals" line still print the same text would confirm the literal splits are harmless. Nothing new needs a test, because the intent is that behaviour stays fixed.